The program State is one flat bag. Loaded-job data such as the image, ELF contents, file name, processor and fuses sits beside user settings such as language, port and baud. Box identity fields are mixed in too. This makes ownership unclear. This file's checks should read job data and settings from their own groups, with no change in behaviour.

Here, flashProblem compares the processor's flash size from GETPROZSIZEINBYTE against state.image.MEMSTOPADR. If the image doesn't fit, it builds CliImageLargerThanFlash in state.LANGUAGE. elfProblem calls ops::elfJobProblem, and when that is empty and an ELF with EEPROM data is loaded, it asks ops::eepromSizeProblem. Both reach into flat State members. State is being split into a job (image, elf, fileName, processor, fuses), settings (language, port, baud) and identity. So this file has to follow: image and elf move to state.job, and LANGUAGE becomes state.settings.language.

I'm only renaming accesses here. The comparisons stay as they are: size <= 0, MEMSTOPADR < size, and MEMSTOPADR + 1 in the message. I'm not adding wrapper accessors on State, since other callers already use the grouped paths directly. The longer eepromSizeProblem call just needs rewrapping. Tests should still pin the message text and arguments for an oversized image, the empty result when the image fits, and the EEPROM-size message for a loaded ELF.